Applying a large CSV import is slower and more memory-hungry than it should be. For every row, the apply step normalises both addresses again and works out their node ids again, even though the import preview already did this under the same chain and network. It also records chain and network for the same node over and over. Afterwards, the dataset statistics copy every address, sender/recipient pair and token into fresh strings. Applying should do this work only once per row or node. The resulting records, node chains and networks, and dataset counts must stay exactly as they are.

Today `materializeCsvTransaction` normalises `candidate.fromAddress` and `candidate.toAddress` into new `std::string`s and calls `getTransactionEndpointNodeId` for each. It then copies those strings into the record's `from`, `to`, `fromAddress` and `toAddress`. When a chain code is set, it calls `assignNodeChainIfMissing`, and with a network key also `assignNodeNetworkIfMissing`, for both ids on every row. In a big file the same wallets recur constantly, so most of these lookups repeat work already done in the same batch. `refreshDatasetStats` adds to the cost. It builds a `std::string` per address, concatenates `from->to` into another per row, and allocates a token string on every row just to bump a counter.

The preview candidate already holds node ids. Those ids only match what materialisation would derive if both sides use the same function. So the analyser has to call `getTransactionEndpointNodeId` rather than `buildNodeIdentityKey`; I change that first. After that, I reuse the candidate's ids only when it is clearly the same case. Both normalised addresses must be non-empty and equal to the candidate's stored addresses, meaning they were already normal. The candidate's chain code and network key must equal the resolved ones, and both stored ids must be non-empty. In that case I also hand the candidate's `SharedText` values straight to the record instead of copying. Any other candidate keeps the derived path. I normalise into local buffers through the view-returning `normalizeAddress` overload, so no string is allocated when nothing changes.

For repeated chain and network recording, I add a nullable `recordedNodeIds` pointer to `MaterializeOptions`. `applyTransactionMergePlan` owns the set for one batch, and an id whose insert fails is skipped. Because both assignments only fill in missing values, the first row for a node already decides the outcome. One thing still needs a look: whether a row with an empty network key can come before a row with a key for the same id within one batch. In that case the second row's network would no longer be recorded.

In the stats, the records are not modified while they are counted, so the sets can hold `string_view`s into them. `normalizeAddress` returns a view either into the source text or into the shared `buffer`, and the buffer is overwritten on the next call. So I test whether the view lies inside the source. If it does not, I copy it into a `std::deque` only when the address is new; a deque keeps element addresses stable as it grows. Pairs become a set of `string_view` pairs with a small combining hash. This also counts pairs by their exact two ids instead of by a joined string. Tokens use `tokens.get` first and insert an owned string only on first sight. That keeps the first-appearance order that `operator[]` produced before.

I considered keeping owned strings in the stats and only calling `reserve`. That would still allocate per row, and the views are valid for the whole loop, so that option adds nothing.

Tests should pin down that applying a previewed CSV produces the same record ids, endpoints and addresses, node chains and networks, and the same `rowsValid`, unique address count, pair count and token counts as before. Cases to cover: addresses that need normalising, an address normalising to one already seen, and candidates whose chain or network differs from the fallback.